Tests that create files whose names are not valid UTF-8 inside a QTemporaryDir leave those files behind. Qt cannot name them, so it cannot remove them when cleaning up. Every test that makes such names should get a scratch folder that is reliably emptied and removed, so test runs stop littering the disk.

In this file, the ByteNames fixture and the ExistingFileNameOf test each use a plain QTemporaryDir. ExistingFileNameOf calls ::mkdir on a folder named with the raw bytes \xe0\xe1 and puts \xff.csv inside it. When QTemporaryDir tears down, it goes through Qt's QString-based file API, so it probably cannot name these entries and leaves them behind. The CLI tests already work around this with a Folder class that runs "rm -rf" in its destructor. That fix is local to one file, and other test files hit the same problem.

Rather than copy the rm trick into each file, I am moving it into one shared TemporaryFolder under tests/support. It keeps QTemporaryDir's interface: path(), filePath(), isValid() and a constructor that takes a template. Then each other user only swaps the type and adds the include. The CLI Folder becomes a thin subclass that only chooses its own location. A test should confirm that a folder holding non-UTF-8 names is gone once the object is destroyed.